When a shape is appended to a layer, its attribute row goes to the next row of the layer's table, and row k+1 is taken to belong to object k. Today nothing checks this before appending. If the table already has more or fewer rows than the layer has objects (rows added by an SQL statement, or rows marked deleted that wait for a save's pack), the new object silently takes another object's row, and the files stop agreeing. The append should refuse with a clear message instead of corrupting the pairing.

Right now appendRecord writes the shape record, the index entry and a row through fillRow, and it trusts that the new row lands at position count + 1. Nothing checks that trust. The table can drift from the objects: an SQL statement can insert rows, and a deleted row stays in the table until a save packs it. In either case the appended object gets a row that is not its own. Shapes and attributes are then paired wrongly, for this program and for any other reader of the files.

Before touching any file, I'll open the table, read recordCount, close it, and compare the count with count. If they differ, the append stops with an error and returns false. Nothing is written, so nothing has to be rolled back. Checking here, at the start, is simpler than spotting the mismatch after the write and undoing three files. The message has two parts. The first says that the layer's table and its objects disagree, giving the number of rows and the number of objects. I'm putting that part in its own function, rowsDisagreeMessage, because SaveLayer needs the same wording for its own check. The second part says the object was not added because its row would take another's place. A layer with no dbf name skips the check.

On a failure partway through the row write, the old code put the dbf back only when TableLease::inUse said no other handle had the table open. The other handles of the program re-read the table anyway, so I can always restore it. Otherwise a half-written row can stay behind, and then the row count disagrees on the next append. Tests should cover a table with extra rows, one with a deleted row waiting for a pack, and a normal append, checking the files with ogrinfo.